The Vendors dialog's grid does not behave like the program's other grids. Its one Vendor column should fill the grid and stay wide enough for the longest name. The side heading should be 30 pixels wide and the grid should scroll live while the thumb is dragged. Clicking the column heading should sort the list, with a second click reversing the order and a sort arrow shown. Right-clicking a row should offer "Delete vendor". Enter and Escape pressed inside the grid should still reach the dialog's OK and Cancel buttons. Users expect every grid to act the same way, and this one should too.

The existing tests for the vendors dialog cover what the Vendor column shows, including deleted vendors, and that the manager's printable form gives the heading "Vendor". Nothing checks how the grid on screen is set up. I need to confirm that the dialog's grid gets the same setup as the rest of the program: a 30-pixel side heading, live vertical scrolling, a sort from the heading, and a context menu. I also need to confirm that the grid does not swallow Enter and Escape. A grid that takes key presses for editing or navigation can easily keep those keys away from the dialog.

I want one test that opens a real, exposed dialog and drives it with QTest. The size checks depend on the grid's actual width. That check is whether the single column plus the side heading covers most of the grid area. I use three quarters of the grid area's width as the bound, which tolerates a scrollbar and rounding. The column must also be at least as wide as "Birch & Co" measured with the grid area's own font, so that the fit is judged by what is drawn rather than by a hard-coded number.

For sorting I click the top heading a little to the right of the side heading. I map the point from grid coordinates into the heading widget. After the first click "Acme" should come before "Birch & Co", and after the second click the order should flip. I read the order through the existing WorkingNames helper. The manager's sort column should then be 0. The heading cell, read with defaults, should carry a non-zero cell type, because the arrow is drawn by a special cell type. I check for non-zero rather than a specific type id so the test does not depend on which type that is.

The context menu is modal, so I queue a zero-delay timer before the right click. When it runs it reads the active popup's action texts and closes the menu. The list should be exactly "Delete vendor". I click at a point near the top-left of the cell area so that it lands on the first row. For the keys, I focus the cell area and press Escape, then Return, expecting the dialog to end as Rejected and Accepted respectively. Between the cases I reset the result to -1 and show the dialog again, so that a stale result from the previous case cannot pass. SCOPED_TRACE shows which key failed.

The test needs the headers for the grid area, the grid info and the headings, plus QApplication, QFontMetrics, QMenu, QTest and QTimer. If any of these checks fail, the dialog's grid setup probably has to change to the shared grid configuration. That change would be in the dialog's own code, which I still need to look at.